The codecs library is loaded by its bare name, so the platform decides which copy of codecs.dll the player gets. The load should only ever pick the copy that sits in the program's own folder, whatever the current directory or library search path is.

Today CodecsBridge::Load calls LoadLibraryW with the bare name u"codecs.dll". The comment above it claims the platform resolves that name to the copy in the program's folder only. That is an assumption about search order, not something this code enforces. A bare name goes through the library search, which can look in the current directory or other folders, and could hand us a different codecs.dll. Then the init lookup through GetProcAs would bind to whatever was found.

The fix is to build the full path from the program's folder and pass that. I'd rather do this with a shared helper in video/program_library.h than by editing search flags at this one call site. A helper keeps the rule in one place, and other bridges probably want it too. I also need to rewrite the comment so it no longer describes behaviour we aren't relying on. If the file is missing, we still return false, as before. A test should place a decoy codecs.dll in the working directory and check that the program's own copy is the one loaded.